The test fixture for export/import round trips carries its own logic for exporting one file the way dranit does and for importing every section of an archive into a folder. Other test files probably need the same steps, and keeping private copies lets them drift apart. The export-one-file and import-all-sections behaviour should live in one shared test helper, and this fixture should use it.

Right now the fixture's exportOne sets an empty prefix, sets the name and the start and end keys, checks that the database is indexed, and opens it read-shared. It returns -99 if either step fails. Otherwise it calls exportFile and closes the database. importAll seeks the archive to 0 and then calls importFile up to 100 times. It stops quietly when a negative result comes with kSeqEndOfFile. It stops after recording any other negative result. If the loop never ends, it reports a failure. This sequence is not specific to this fixture, so I am moving both bodies into a shared section_runs.h helper. I will name them exportNamed and importEvery, and they will take the archive, database, options and (for export) the header explicitly. The fixture methods become thin wrappers so the existing tests don't change.

Plain free functions with explicit parameters are a better fit than a base fixture class. They work from any test without tying it to one fixture layout. The helper has to keep every detail exactly as it is now: the -99 sentinel, the end-of-file check on lastError, the 100-iteration guard with ADD_FAILURE, and the nullptr defaults for start and end in the wrapper. The header and its implementation still need writing. Current tests passing unchanged will confirm the behaviour is preserved.